The UniqueFd class writes its empty inline constructor bodies as `{}`, which does not match the project's formatting convention of a space between the braces. The empty bodies should be reformatted to follow the house style so the file stays consistent and passes style checks.

The explicit int constructor and the noexcept move constructor of UniqueFd both end in an empty inline body written as `{}`. The destructor just calls Reset(), and the move constructor swaps the descriptor out with std::exchange, setting the source to -1. None of that behavior is in question. The only issue is formatting. The style the project expects probably puts a space inside empty braces, so these two bodies become `{ }`. The defaulted and deleted members have no body and need no change.

I am keeping this to whitespace only. I am not reworking the constructors, and I am not reflowing other parts of the file. Other files may hold the same pattern and probably need the same treatment, which is worth a search. A test changes nothing here. The real check is that the code compiles identically and that the formatter or style linter accepts the file.